When the stored paper setting for a device holds an index outside the list of papers that device offers, the custom print dialog does not handle it cleanly. Examples are 28 on a colour device at 300 dpi, 12, a negative value, or 8 on a monochrome device. The device itself prints such a setting as its first paper, so the dialog should agree with it. It should show the first paper as selected and offer the colour-mode choices that paper allows. It should also display the first paper's rows in Paper Config and save index 0 back.

Today the dialog reads the stored PaperKindMode_mk_color or PaperKindMode_mk_mono value and probably uses it straight as a selection index into the paper list, control 1002. It also probably uses it to decide whether the colour-mode combo, 1011, is enabled and what it holds. When the value is past the end of the list or negative, the selection, the colour-mode state and what gets written back can all fall out of step with what the device actually does, which is print its first paper. I still need to check exactly where the index is read and used, in the dialog setup and in the Paper Config page code.

The fix I want is to clamp any out-of-range index to 0 when it is read. Every consumer then sees paper 01, and the value saved on OK becomes 0. I prefer this to guarding each use separately. Per-use guards would leave the combo, the Paper Config rows and the saved value free to disagree with each other. A negative value needs the same treatment as one that is too large. The valid range depends on the device kind, so I must check against that device's own list length and not a fixed number. For a colour device at 300 dpi I also need to find out whether the list is shorter, since the tests treat 28 as stray there.

For tests I want a parameterised suite covering four cases: colour 28 at resolution 0, colour 12, colour -3, and mono 8. Each opens the dialog, clicks 1032 to reach Paper Config, and confirms. It should check that the first state's 1002 selection is 0 and that 1011 is enabled with two items. On the last dialog-133 state, 1045 should be visible only on the colour device, as paper 01's colour density row, and 1047 should be visible. Finally, the saved key should read 0.